An orbFont keeps its glyphs in two places depending on the character code, and every setting that must reach all glyphs has to walk both. That is easy to get wrong, and nothing checks codes right at the edges of that split. I want a guarantee that each code finds exactly its own glyph on both sides of every edge, and that settings such as Z reach every glyph.

Today orbFont stores glyphs in m_glyphTable for low codes and in m_glyphMap for codes at or above kFirstMappedCode. SetZ, SetBlendMode and the "no glyphs were read" check in LoadDescriptor each walk both containers by hand. I am folding those walks into one helper that visits every stored glyph, so the table/map split is handled in one place. The glyph-creation path is also changing: glyphs now record their page and get their texture later. That makes more code that has to reach all glyphs, and the split gets more chances to be missed. An existing test already checks that the table and map meet at 65535. Nothing yet checks lookups right beside each edge, or that the shared walk misses nothing.

The new test should build a font from a file that does not exist, so it starts empty. It stores glyphs at 0, 0xFF, 0x100, 0x52F, 0x2010, 0xFFFD through 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. Each glyph gets a distinct texture x (code % 1000) so FindChar can be checked to return that code's own glyph, not a neighbour's. The neighbouring codes that were never set, including 0x110000 past the Unicode range, must return nothing. Finally, SetZ must show up in every stored glyph's quad, which covers both storage places through the shared walk.